When the user picks a larger text size, the fixed minimums on the bulk-selection buttons, the top-bar buttons, the search bar and the priority filter buttons cut off their text. These controls should stay at least their current size, grow when the text needs more room, and follow font or style changes made after they are built.

Right now build_bulk_bar gives select_resolved_btn_ and select_closed_btn_ a fixed minimum of 82 by 28, and bulk_delete_btn_ a minimum height of 28. The comment says larger text should make these buttons grow instead of cutting their text. But setMinimumSize is a one-time number that never looks at the size hint, so a layout can squeeze a button below the space its text needs. The same setup exists in the main window's top bar and priority bar. A single setMinimumSize(sizeHint) at build time would miss later font or theme changes. So I am adding a small helper in dialog_support, keep_minimum. It hooks the widget's font, style and polish events and recomputes the minimum after a queued call, once the widget has dropped its cached hint.

The helper sets the height to the larger of the floor and the hint whenever the floor height is positive. It takes the larger width only for buttons that have a positive width floor. A zero width floor leaves the width free, so bulk_delete_btn_ passes 0 for the width. The search bar keeps its plain 200 width. The small-window test should then run at 14 pt and the largest size as well. At those sizes the window must keep its 700 height but may widen. At 10 pt and below it must keep exactly 1024 by 700, with no clipped-text complaints.